When a rotator, which may be remote, reports a position that is not a real number or is absurdly large, the rotor program takes it as a genuine azimuth and elevation. Such an answer should count as a failed reading, so that nonsense never reaches the rest of the bridge as a position.

HamlibRotator::position() today returns nullopt only when there is no rot_ handle or when rot_get_position does not return RIG_OK. Whatever values land in azimuth and elevation after a successful call go straight into a Position. Behind a network rotator the daemon can send anything: NaN, infinity, or numbers far out of range. Callers probably clamp or compare against the travel ends, and NaN slips through such comparisons without any sign of trouble. I treat these answers the same way as an unread position and return nullopt. Callers already handle that case, so nothing new is needed on their side.

The check rejects values that are not finite and magnitudes above 100000. That bound is very generous: it only catches garbage and leaves real readings outside 0–360 alone, because some rotators legitimately report negative or overlapping azimuths. I need <cmath> for std::isfinite and std::abs. A test should feed NaN, infinity and a huge value and expect nullopt, while an ordinary reading still comes through unchanged.